Models whose strided convolution feeds a long ladder of sums before an upsampler that holds frames are refused today, as if each flush walked all 2^20 paths. A flush only needs to reach the frames the upsampler actually holds, so these ladders should cost little, load and stream normally, and have their cost counted by the frames a flush releases. The per-push bound must still refuse graphs that really are expensive, including any cost the new accounting brings in. Otherwise ordinary models get rejected, or costly ones slip through.

Right now `hostileCases()` lists two flush ladders, `FlushLadderOf20Rungs` (`flushLadder(2, 20, 2, 16)`) and `FlushLadderWith126FlushesAPush` (`flushLadder(127, 20, 127, 4096)`). Their comments describe the cost: every flush visits about 5 million layers, so at a hop of 16 that is 3,000 flushes a second, and at a hop of 4,096 it is 660 million visits a push. That cost only exists because a flush goes down every path from the strided convolution to the last upsampler.

The accounting is what needs to change. The first path a flush takes releases what the upsampler holds, and every other path then finds nothing held. So I make a flush go only where frames are held and count it by the frames it releases. Under that rule a flush visits the 2 x rungs + 1 layers of one path when the upsampler holds a frame, and none otherwise. I could keep the ladders in the hostile list and simply raise the bound, but that would allow the real exponential walk along with them. I could also cap ladder depth at load time, but that rejects models that are cheap. Neither is right.

Once the ladders are cheap they do not belong in the hostile list. I move them into a new test, `FlushLaddersLoadAndStream`. For each of the two shapes it loads the model, asserts a non-null handle, and pushes a {1,1,1} frame of 1.0 sixteen times. Each push should yield two frames per model frame, except the first push, whose second frame waits for the next push's flush. So the expected shape is {1,1,1} on push 0 and {2,1,1} after that. I also update the comment on `flushLadder` to say what a flush costs once it only goes where frames are held. Separately, a GraphFlow test should check that the work loading counts grows by the same step per rung, comparing 10→11, 20→21 and 40→41, rather than doubling. That test probably needs this header included there.

The new scheme brings its own cost. To know where its frames come from, each upsampler probably has to learn every layer above it. If many upsamplers sit under a wide sum, that walk back gets large. I add `upsamplersBelowAWideSum(8000, 200)` to the hostile list: 8,000 ReLUs summed, then 200 transposed convolutions of stride 2 taken from the sum. Each walk back is about 3 x branches layers and links, so roughly 4.8 million steps in total. Loading has to refuse this case just as it refused the ladders. I still need to check that the bound actually counts those walk-back steps.

A few edge cases need care. The first push has no held frame before its flush, so its output shape differs, and the test pins exactly that. The ladder at a hop of 16 stresses the per-second rate, while the one at 4,096 stresses a single push. Both must now pass under either bound.